Every file a triage reader handles today gets a fresh report parser and line reader, and each parsed report's strings are handed off and freed. On large desks with many files and reports, this churns allocations. One reader should reuse its parsing memory from file to file and report to report. The output must stay exactly the same, including for files cut off partway or written in another encoding.

At present RunTriage builds a ReportParser and a ReportLines inside the per-file loop. ReportParser::End moves m_report out through ParsedReports::Report, and Begin resets it with a fresh TriageReport. That means every problem sentence, repair line and value text gets a new string allocation. I'll change Report to take a const reference. The sink only serialises the report, so it probably doesn't need ownership, but the other implementers need a look. Once the parser keeps its report, it can recycle it: on Begin I move each text into a pool of spare strings, clear the vectors and optionals, reset status, date, problemsFound and counts, and then assign incoming lines into spare strings.

To hoist the parser and line reader out of the loop, Finish has to leave no state behind. The parser must reset m_part, m_valueNext and the blank/stars/list-path flags. ReportLines must forget its detected encoding form. A test should run with one thread, so that a single reader sees several files in turn. It should place a file cut inside the DLL.XML listing before others and check that the later files still report their own status, for example truncated, and are not polluted by the earlier one.